The gradient, fade-speed, caption-position and text-format enums in the controls drawing header are plain unscoped enums with Delphi-style prefixes such as gtHorizontal, cpGroupBox and tfCenter. They leak into the enclosing namespace and convert silently to integers. Text formats travel through DrawFormattedText, DrawCaption and CaptionFormat as bare unsigned values, so any number is accepted. I want these to become scoped, strongly typed enums with readable names, and I want text formats passed as a typed flag set. That way misuse fails to compile. The ordinal order must stay as it is, because form files store these values.

Today GradientType, FadeSpeed and CaptionPosition are unscoped enums. Their enumerators carry two-letter prefixes (gt, fs, cp) to avoid clashes, and the names include abbreviations like gtDoubleHorz and gtDoubleVert. TextFlag is an unscoped enum with an unsigned underlying type. Callers OR its values into a plain unsigned, and DrawFormattedText, DrawCaption and CaptionFormat take or return that unsigned. Because of this, the compiler can't tell a caption format from any other integer. It also can't stop a CaptionPosition being compared with a GradientType. That is the need I'm addressing: type safety and clearer names, not a change in behaviour.

I'm turning GradientType, FadeSpeed and CaptionPosition into enum class and dropping the prefixes, because scoping now does the work the prefixes did. While I'm at it, the double gradients become DoubleHorizontal and DoubleVertical. The comment above them says the ordinals are stored in form files and used by arithmetic. So I keep every enumerator in exactly its current position and add nothing in between. Any place that casts an ordinal or does arithmetic on it will now need an explicit static_cast. I still have to check the form-loading code and any arithmetic on these values for that.

For TextFlag, one alternative the code suggests is to keep the enum unscoped and change only the parameter type. That would keep the implicit conversions, which is the problem I'm trying to fix. Instead I'm making TextFlag an enum class over unsigned and declaring a QFlags set, TextFlags, with Q_DECLARE_FLAGS and Q_DECLARE_OPERATORS_FOR_FLAGS. That lets expressions like TextFlag::Left | TextFlag::Top still work, and it gives me testFlag in DrawFormattedText. The header needs <QFlags>. The three signatures change to TextFlags.

One edge case needs care. Left and Top are both 0, which is valid in a scoped enum, but testFlag behaves specially for zero-valued flags. QFlags::testFlag on a zero flag is true only when the whole value is zero. So Left and Top must never be tested with testFlag. They are only defaults, reached through the else branch. The existing logic already checks Center first, then Right, then falls back to left alignment, and I'll keep that structure. Center and Right stay single bits, so testFlag on them is equivalent to the old mask test. VCenter, Bottom and the other flags are handled the same way.

Every use site has to move to the new names. That means the FillGradient switch and distance lambda, and the byRow/byColumn tests. It also means GradientPanel's group-box checks, RenderPanel's alignment switch and its TextFlags align variable, and FadeInterval's switch. Anything that built a format with the old tf constants changes too. Switches over the scoped enums stay exhaustive, so compiler warnings will flag any case I miss. Code that reads these values from persisted forms probably needs explicit casts now, and I have to find it.

For tests, the existing FillGradient cases only need the new enumerator names. Their pixel expectations should hold unchanged, which confirms the rename didn't change behaviour. I'd like a check that the ordinals still match their old positions, for example that GradientType::DoubleVertical is 6 and CaptionPosition::BottomRight is 9. That guards the form-file contract. I'd also add a test that CaptionFormat returns the same bit values as before for each alignment and wrap combination.